The embedded web view leaves every permission request from a page (camera, microphone, location, notifications, clipboard, files, and so on) at the runtime's default. The runtime then pops up its own prompt to the user on behalf of whatever page happens to be loaded, in any frame and from any origin. We want such requests denied outright, as they are in the WebKitGTK window, with autoplay left at the runtime's default because nobody is asked about it. The fake WebView2 used by the tests also has to be able to raise a permission request, so that the behaviour can be checked.

Right now the web view's subscribe routine hooks navigation, new windows, process failure and external scheme launches, but nothing hooks PermissionRequested. So the runtime handles each request itself. With the state still at COREWEBVIEW2_PERMISSION_STATE_DEFAULT, it asks the user in a prompt of its own. The page chooses when that prompt appears, and the GTK backend never shows anything like it. I want the two backends to behave the same way: the page gets no permission.

On the production side I'll add a handler next to refuse_external_launches and chain it into subscribe after that call, so the first refusal from the runtime still ends the setup. The handler sets COREWEBVIEW2_PERMISSION_STATE_DENY for every kind except COREWEBVIEW2_PERMISSION_KIND_AUTOPLAY. Autoplay is not a prompt, and denying it would only break media without protecting anything, so it keeps its default. A null args returns E_POINTER. If get_PermissionKind fails, I fall through to deny instead of allowing, because the default should lean toward refusal. The handler captures no state. That keeps denial working even after the web view has gone, in line with how external launches are refused. I also considered denying only certain kinds, or only for cross-origin frames, but a deny-list would quietly let through any kinds added later, and origin checks add nothing here because no origin is trusted.

The fake WebView currently stubs add_PermissionRequested and remove_PermissionRequested with HARROWICK_NOT_USED. Any real subscription to them would hit the stub, so subscribe would probably fail against the fake as soon as the new call is added. The fake needs a Handlers<ICoreWebView2PermissionRequestedEventHandler> member called permission_requested, with add and remove forwarding to it, the same way launching_external_uri_scheme is wired up.

It also needs an args class for the event. The class carries the kind and URI, and returns the URI through out_string like the other args do. It takes IsUserInitiated from record().user_initiated, the same source the other args probably use. State is a public field that starts at DEFAULT, put_State writes it, and get_State reads it back. GetDeferral stays unused because the handler answers synchronously. Then a new exported fake_fire_permission_requested(int kind, const char* uri) fires the event through the existing fire template and returns the resulting state as an int. That works like fake_fire_launching_external_uri_scheme returning cancel. The header declares it with a comment saying 0, the default, means the runtime would ask the user.

Returning a raw int from the test entry point keeps the C interface simple, and the test side can compare it against the enum values. The kind is taken as an int and cast to COREWEBVIEW2_PERMISSION_KIND, so tests can pass any value, including ones that aren't named.

The tests should check three things. Firing a camera, microphone, geolocation, notifications or clipboard request returns the DENY value. Firing autoplay returns 0. A request fired after the view has closed still comes back denied, if the fake keeps the handlers that long. It is also worth checking that subscribing still succeeds against the fake now that the event is real and no longer a stub.